The reorder command in the headless runner parses its own "--move FROM:TO ... FILE.PRO" arguments inline inside ReorderEngine. That parsing can't be exercised or reused on its own, so the argument rules and their error messages go untested. The argument handling should be available on its own, with the same behaviour and messages, so it can be tested directly.

Right now ReorderEngine walks its argument vector in pairs for as long as it sees "--move". It splits each value at its first colon into a from/to pair. A value with no colon throws kErrInvalidCall with "--move takes FROM:TO". After the loop it requires exactly one argument left, or it throws "expected the arguments: --move FROM:TO ... FILE.PRO", and it takes that argument as the .PRO path. Everything after that only needs the list of pairs and the file name. I'm moving the parsing into qbbench::ParseReorderArgs, which returns a ReorderArgs holding moves and file. The engine then binds pro to parsed.file and loops over parsed.moves.

I'm not keeping it a local lambda or a static helper in this file, because the point is to call it from tests and probably from other runner code. The edge cases must carry over exactly. Zero moves with just a file is valid. An empty FROM or TO such as ":5" is kept, and the loop below still treats an empty side as no change. Only the first colon splits. A "--move" after the file, or extra arguments, hits the "expected the arguments" error. Tests should pin each of these, including both message texts. The new header and source still need their declarations added and wired into the build.